The popups shown over the results are being shoved down below the menu bar and title line, away from where the program put them over the view. Only real framed windows should be kept out from under the header. Frameless popups should stay exactly where they were placed.

Today keepBelowHeader handles every owned window the same way. It works out the header's bottom from m_menuBar and m_titleLine, then pushes the window down if its top is above that bottom and it overlaps the frame horizontally. For frameless windows it only skips the frame-height guess: framed is false, so frameUnknown is false and m_frameTop is left alone. The window still goes through the overlap check and gets moved. The popups over the results are frameless and positioned by the program relative to the view. When one sits high enough to reach the header, this code drags it out of place.

I would rather return early for Qt::FramelessWindowHint than keep threading a framed flag through the frame logic. That leaves the rest of the function purely about framed windows, so frameUnknown and the m_frameTop update no longer need the extra condition. m_frameTop still learns only from framed windows, as before. A test should show that a frameless window overlapping the header keeps its geometry, while a framed one is still pushed below the bar. Code that places the popups probably needs a look to confirm it never relied on this nudge.